The test that counts MIDI events over all tracks repeats the same call to readMidi, with its span and reinterpret_cast, three times. Each call also needs a named string just to have something to point at. This makes the checks hard to read. The test should say plainly what each file is and what the reader must answer, with the same expectations as before.

EventsAreCountedOverAllTracks builds one track body. It checks three things. The bare body is reported as NotMidi. A header for three tracks with the body three times gives TooManyEvents on track 2. A header for two tracks with two bodies reads ok. Each check builds a std::string, wraps it in a std::span of bytes through reinterpret_cast, and keeps the result in a local. The only thing that changes between checks is the file contents. I could write a helper function at file scope. The repetition is local to this test, so a small lambda named read, taking a const std::string reference, keeps it together with its uses. One of the other edits in this round uses the same local-lambda style.

One thing to watch is lifetime. Passing a temporary string such as header(1, 3) + body + body + body is fine here. The string lives until the end of the full expression, and readMidi finishes inside that call. The result has to hold no pointer into the buffer, which the kept error and track fields probably do not. The expectations stay exactly the same: NotMidi, TooManyEvents with track 2, and ok() for the two-track file.